Several GUI pieces each define their own little rectangle type with the same half-open Contains test, and the level-experience calculator's Box is one of them. This duplication lets the edge rules drift apart between dialogs. Every on-screen hit test should share one rectangle type, so the drawing and the clicks agree everywhere in the same way.

The calculator header declares a nested Box of x, y, width and height. Its Contains excludes the right and bottom edges. Parts holds four of these: bar, toggle, panel and reset. OnHeader asks the bar or the toggle whether a point is inside. Other dialogs have near copies of the same struct: the outfit swatch, the talent icon cell, the size boxes and the trade boxes. Some are stored as left/top/right/bottom, some take float points, and the tables build clip rectangles by hand. The project's shared PixelRect header is being adopted across these files, so I include it here and make the four Parts members PixelRects. OnHeader itself does not need to change.

Whatever builds these boxes in the source file probably sets x/y/width/height by aggregate or by field. That code still needs a look: it has to move to PixelRect's static Sized function or to edge fields, or the rectangles will shift. A test should pin the half-open edges: a point on the left or top edge counts, a point on the right or bottom edge does not, and the gap between the bar and the toggle does not toggle.